Report write failures give too little to go on. The Word and Excel report outputs should keep one full failure record per write: the file, the error code, and a reason in both dialog languages. Messages should also be more exact, for example when a folder exists but refuses new files.

Today the Word report interface resets a member called WriteFailure before each write. It passes that member to CreateUniqueReportFile and WriteWordRtfFile. SaveToFile throws EReportFileError with its Text(), and ShowResult removes the half-made file on failure. The failure record is getting richer and SafeFile now exposes it through a WriteFailure() accessor. A data member with that same name would clash with the accessor convention and reads like a method. So I rename the member to writeFailure_, matching doc_ and the other trailing-underscore members.

The Excel interface gets the same rename. The declaration, probably in a header or a shared base, has to follow, and any other reader of the old name still needs a look. Behaviour here should stay as it is. A test should pin that a failed save still throws with the failure text, and that a failed ShowResult leaves no report file behind.